Schema comparison ignores user-defined data types (those created with sp_addtype) and old-style bound defaults and rules along with their column and type bindings. Two databases that differ only in these objects currently compare as identical. They should be loaded, saved to and read back from schema text, and compared, so that such differences are reported.

This file implements the database object model: per-kind destructors, FullName and CalcObjectIncluded, and Tovimar_Database::ClearAll, which clears the other-object links of each collection and then empties the collections. The header is gaining a type class with BaseType, DataSize, DataPrecision and DataDecimals, a Types collection, and a BoundObjects string list. The loader fills them, and the schema text writer and reader carry them. So the out-of-line members belong here. The destructor defaults. FullName returns the bracket-quoted name only, with no owner, because a type name is unique in the database whatever the owner. BaseTypeText reuses FormatDataType instead of building the "decimal(9, 2)" form by hand, so the text matches how columns are formatted. I still need to check that passing false as its first argument is the right mode.

ClearAll has to handle the new state as well. Types need ClearOtherObj alongside roles and catalogs, and then Types.Clear(). BoundObjects is a plain QStringList with no links, so clear() is enough. If either is left out, reloading a database leaves stale types or bound texts behind, or leaves links pointing at freed objects. A test should reload a database and check that both are empty. It should also check BaseTypeText for an int, a varchar and a decimal type.